Date texts with a month name in them, such as "March 5, 2021", "5-Mar-2021" or "5 de março de 2021", are not read as dates today. Neither are times written with AM or PM ("2 PM", "12:30 am"), nor month-first numeric dates like "12/25/2023". Scripts that feed such text to the date conversions get errors where VBScript users expect a date. These forms should be accepted, in English and Portuguese, in any case. Separately, DateAdd truncates a fractional count. It should round it half to even (1.7 adds 2, 2.5 adds 2), as the host language does.

Today scanDate only reads three numbers split by a repeated "/" or "-". The first number is a four-digit year followed by month and day, or the last is a four-digit year with day and month before it. It then checks year of at least 100 and a real day of the month. The other branch fails outright. scanTime requires "hh:mm" with optional ":ss" on a 24-hour clock. So "12/25/2023" fails because 25 is no month, any word fails, and "2 PM" fails at the missing colon. DateAdd calls std::trunc on the count, so 1.7 adds 1.

For numbers, I keep the day-first reading and fall back to month first only when day-first yields no valid date. That way "05/06/2023" keeps its current meaning and only otherwise-invalid texts change. The shared range and day-of-month check moves into a small validDay so that both the numeric and the named paths use it. I also add a year upper bound of 9999 there, which is harmless because years are capped at four digits anyway. scanDate becomes a dispatcher: try the numeric form, rewind, try the named form, and rewind again on failure so the caller's position is untouched.

For names, I don't want a special parser per layout. Instead I read three parts, each either a number or a month word, with separators between them, and then classify. A month first, then a day of one or two digits, then a four-digit year covers "March 5, 2021" and "Mar 5 2021". A month in the middle takes either day then year or year then day. Everything else is rejected, including two month names. Month lookup goes through a hash built once from full names and their first three letters, upper-cased with UCase, so matching ignores case and works with "março". The English names are already in kMonthNames, which is declared among the builtin helpers in the vbs namespace. I move that definition here into zv and its declaration into the date header, so the builtins that use it still see it and the parser can reuse it.

There are edge cases in the separator. It is blanks plus at most one of "," "-" "/". Otherwise, after blanks, the word "de" counts only if more blanks follow it, and on failure I rewind to just after the blanks. A "." is accepted only after a three-letter abbreviation. For times, the minutes become optional only when AM or PM follows. 12 AM maps to 0 and 12 PM to 12. An hour above 12 with a suffix keeps its value and is then limited to 23. If the following word is not AM or PM, I restore the position so a plain "14:05" still works, while a bare number with no suffix still fails.

Beyond this file, the header comment for parseDateText needs to list the new forms. The DateAdd comment must say the count is rounded half to even. The switch from trunc to roundHalfEven happens before the 1e12 range check, so that guard still sees a whole number.

Tests should pin down the following:
- "12/25/2023" is 25 December and "05/06/2023" stays 5 June.
- Each named layout in the header parses, as do "mar.", "MARÇO" and "5 de março de 2021".
- "Mar 5" without a year, and two month names, are rejected.
- "2 PM", "12 AM" (midnight), "12:30 pm" and "13 PM" behave as described, and "2" alone is rejected.
- DateAdd with 1.7 and 2.5 days adds 2, and with -1.5 subtracts 2.